The page layout file QZFPAGE.DAT and the shape file QZFLAY.DAT each have their own hand-written file class. These classes repeat the same list, read, append, replace and delete logic under different method names, and each keeps its own record-count limit. Besides that, each kind's list text, messages and exchange-file handling sit apart from its file class. The page layout file should work like any other fixed-record file kind, sharing one set of operations with the shape file. Its entry text, limits and exchange-file hooks should be kept together. This would make adding or fixing a record list a change in one place.

Today PageLayoutFile is its own class. ListLayouts opens the file with BinaryFile, caps the count at kMaxPageLayouts (10000) and reads only the header bytes of each record, stopping quietly if a read fails part way. ReadLayout, AppendLayout, ReplaceLayout and DeleteLayout wrap a FixedRecordFile of kPageLayoutSize. AppendLayout refuses once the count reaches the maximum, with "a page layout file holds at most … layouts". ShapeFile is the same class apart from the record size, the name and the limit. That duplication is what I want to remove.

My plan is to describe the layout as a kind, PageLayoutKind, and let a shared template, TypedRecordFile, supply the operations. The kind gives Record and Heading types and a RecordFileFacts that holds the file name, the "page layout file" and "layouts" wording, the record size, the heading size kPageLayoutHeaderSize, the 10000 limit and a further value of 20. Its readHeading takes a span of Facts.headingSize bytes. decode and encode point at decodePageLayout and encodePageLayout, and the .PAG exchange-file reader and writer are hooked in the same way. headingOf builds a heading from a whole record. The kind also carries a Messages reference to PageLayoutMessages::List. PageLayoutFile then becomes an alias, with an explicit instantiation kept in the .cpp file and declared extern in the header. I'm choosing a traits struct over a base class with virtuals because the shape kind's decode is a static function of its own, and a traits struct lets each kind supply its members however it needs to.

I'm moving the list text here too. entryText gives "Name (Paper)". For a "Custom" paper it appends width and height as whole numbers, each followed by an inch mark, and it does this whatever the unit, since the size is shown as the file holds it. wholeNumber rounds half away from zero and treats values that aren't finite as 0. It also clamps to ±1e6 before the cast, so a garbage double can't overflow long long or produce a long string. The list adds the default mark elsewhere.

kMaxPageLayouts and kMaxShapes go away, and the limits move into Facts. Any caller that uses those constants or the old method names (ListLayouts, AppendLayout, ReadShape and so on) has to switch to ListRecords, ReadRecord, AppendRecord, ReplaceRecord and DeleteRecord. I still need to check every use across the project. The shape header gets the same treatment, with its 100000 limit that keeps indices clear of the <Current Puzzle> tag.

The existing tests should carry over with the new names. They should still show that only complete records are listed, in file order, that a trailing partial record is ignored, that a missing file gives CannotOpen, and that append creates the file and returns the new indices. Replace and delete should still work on whole records and leave the file size a multiple of kPageLayoutSize. I'd add tests for entryText on a Custom and a non-Custom paper, for rounding, and for a non-finite width.